When "siec.dat" points the program at a data directory that cannot be used, start-up carries on anyway. The path may be empty, may contain a NUL, may not exist, or may not be a directory, and the program then reads and writes files in the wrong place, or fails later with an unclear error. Start-up also does nothing about what a crash leaves behind: an interrupted change to the document file and stale temporary files. The program should refuse a bad data root with a clear message and open no data files after that. It should also finish or clean up crash leftovers at start-up while still showing the last document.

Today `czytajPlikiDanych` takes the directory from `UstalKatalogDanych`, stores it in `KatalogDanych`, and goes straight on to `UtworzDomyslneBazy`, the settings reads and `ZapewnijPlik` for the document file. `SciezkaPliku` just joins `KatalogDanych` with the relative path. With an empty or missing root, every later open resolves somewhere unintended, possibly below "/". The directory check itself now lives in `KatalogZUstawien`, which can return an error next to the directory. This window has to honour that error and not just copy the path.

So when `katalog.blad` is set, I keep it in `BladKataloguDanych` and throw it before any default bases are created. Throwing only once would not be enough, because other handlers build paths later through `SciezkaPliku`. I therefore have `SciezkaPliku` itself rethrow the stored error, which means no data file is ever opened while the root is refused. Doing the check in that one place seems better than guarding every caller. I still need to check that the callers of `SciezkaPliku` run inside `Straz` or some other handler that reports a `BladPliku` properly.

For crash recovery, once the document file is ensured I call `DokonczPrzerwaneZmiany` on it to finish a journaled change. Then `UsunPozostalosci` runs over the data folders "\Admini" and "\Uslugi" and the working directory's "\Admini", "\Szablony" and "\FONT", using the current epoch seconds. The recovery step is allowed to fail without blocking the user. I catch its `BladPliku`, still call `CzytajOstatniDokument` so the window shows data, and only then rethrow. The order matters: if I rethrew immediately, the form would be left empty. The cleanup call is not wrapped, so whether it can throw still needs a look. The new includes cover `QDateTime`, `optional` and the journal and error headers.

Tests should cover each kind of bad root: NUL, blank, missing, and a regular file. In each case the start-up error must carry the message and no file may be created under the bad root. A later `SciezkaPliku` call must throw the same error. A journal left half-done must be completed before the last document is read. A failing recovery must still load the last document and then report its error.